The lightweight controls source (Line, Shape, Image, Label and the pen-style helper) does not follow the layout the rest of the codebase is moving to. It packs switch cases and their returns onto one line, writes single-statement function bodies on the same line as the signature, and lets a few expressions run past the usual line width, including a nested conditional that is hard to read. Please reformat the file to the common style so formatter runs leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file mixes two styles. PenStyleOf puts each case label and its return on one line. Shape::DirtyRect, Image::Hit and Label::Hit have their whole bodies on the signature line. Line::End declares ux and uy in one long statement. Label::Paint picks its alignment flags with a chained conditional squeezed onto a single line. The other sources touched alongside this one are being brought to the same layout: case bodies on their own lines, short functions expanded, access specifiers indented by one space, long constructor initialisers wrapped. So this file is the odd one out.

The need is consistency, not a fix. I want the file to look the way the formatter would leave it, so that a formatting pass makes no further edits here and later behavioural changes don't get buried in whitespace noise. I am tempted to tidy other things while I am in the file, such as pulling the alignment choice into a helper that TextBox::ApplyLook could share, since the same vbCenter / vbRightJustify / AlignLeft chain appears there. I'm holding off on that. Mixing refactoring into a layout-only change makes review harder, and the two call sites combine the result with different vertical flags: AlignTop in Label::Paint, AlignVCenter for the line editor. Both call sites get the same aligned, one-branch-per-line layout for the ternary, so they read the same.

The edge cases come down to not changing meaning. Each case in PenStyleOf must keep its exact mapping (vbTransparent to NoPen, vbBSDash to DashLine, vbBSDot to DotLine, vbBSDashDot to DashDotLine), and default must still return SolidLine, with no accidental fallthrough. In Line::End, ux and uy must stay in a single declaration with the same fallback of 1 when container_ is null. The conditional in Label::Paint must keep its nesting order, so vbCenter is tested before vbRightJustify. DirtyRect must still grow PixelRect by one pixel on each side.

Since nothing observable changes, I don't need a new test. The existing build and whatever tests exist for painting and hit-testing these controls should pass unchanged. The useful check is that a formatter run over the file afterwards produces no edits.